The test support code still builds fake macOS-style application bundles: an Info.plist with a CFBundleIdentifier around a copy of sleep(1). Applications are now found as plain programs and desktop entries on Linux, not as bundles. The bundle helper should go, and its tests should be rewritten, so the test support matches how applications are found today.

The header declares makeSleeperBundle. It lays out "<bundle>/Contents/MacOS/<executable>" as a copy of sleep(1) and writes a CFBundleIdentifier plist unless the identifier is empty. The running-applications tests are its last callers: a listing test that checks bundle and bundleID, including a FIFO Info.plist case. The screen harness is moving from plists to desktop entries under ~/.local/opt. The running-applications test now makes plain programs with makeSleeper and checks the executable field. So nothing needs the bundle helper anymore. I remove the declaration here and the definition with its QFile include from the implementation, and keep makeSleeper and BundleProcess as they are.

The rewritten test has to pin down several things. Processes started from programs under a temporary folder show up with their exact executable path. A non-UTF-8 folder name keeps its bytes. Quit still ends the processes. Before deleting, I still need a search for any other makeSleeperBundle callers.